The keyboard configuration dialog explains the row mark and keys held together, but says nothing about trying keys there. A user who presses keys while it is open and sees rows light gets no explanation. A third line under the groups should say this, in every language, without crowding the reset button or running off the window.

This header holds the dialog's control IDs and string IDs. The legend lines sit at 1100 to 1102 (mark, legend, ghosting), and their strings begin at IDS_KEY_LEGEND 4100, with the clash strings up to 4105. The comment above that block mentions the lines under the groups but not what they say, so it has to list their topics, the new one among them. I take IDC_KEY_TRYING as 1103, next to the other legend controls, and IDS_KEY_TRYING as 4106, right after the keyboard-2 clash string and before the action strings at 4108. I still need to check that nothing else already uses 1103 or 4106.

The dialog code places these lines from a table of dialog-unit positions. The new line goes below the ghosting line, and the window grows with a bottom margin so the line fits. Every language's string table needs the new string. I still need to check whether each template also needs the static control or whether the code creates it. A test should check that the line appears and is not clipped in each template, and that it stops before the reset button.